Each hosted test tool's main() repeats the same startup boilerplate. This tool and the monkey tool both install an X error handler that ignores errors, bring up the JUCE GUI framework, and send their log to the file named by --log, or to stdout when it is absent. A helper that reads the argument after a flag is copied too. This should live in one shared place so the tools behave the same and stay in step.

Right now main() in this tool calls XSetErrorHandler with a handler that ignores every error. It then opens a ScopedJuceInitialiser_GUI and looks for --log. If a log path is given, it resolves it against the current working directory and opens an ofstream there. It then calls runWorker with that stream, or with std::cout, and returns the result once the GUI scope has ended. The monkey tool has a near-identical block, and its comment explains why: two copies of the framework share the process, and unloading the plug-in can restore Xlib's fatal default handler. I'll move the handler, the framework scope, the log routing and argumentAfter into a shared HostedToolMain.h. Each main() then becomes a call to hostedtool::runWithFramework with its worker function. A using-declaration keeps the existing argumentAfter calls unchanged.

Order matters in both files. The header pulls in Xlib's macros, so it must be included after TestHost.h, and a comment there should say so. The T46_TRACE_STATUS setenv stays before the call. The shared function has to keep the handler installed before the framework starts, and keep the stream alive until the worker returns. Both tools' normal runs, with and without --log, should behave as before.